Saving a table whose cell holds a very long text uses far more memory than it should. Each such text is fully encoded into a byte buffer once to work out the file's size, then again to write it, so the whole encoded copy sits in memory beside the original text. For a text about the size of the file itself, this can push a save over the memory the program can count on. A long text should save with little extra memory, and the file's bytes should stay exactly as they are today.

Today a cell's stored text comes from CellTextBytes. It returns the cell's original textBytes if the cell is untouched. Otherwise it returns EncodeCellText(cell.text) plus a trailing zero byte. CountCellRecords also encodes the text in full just to learn its length. WriteTableFileTo then builds the whole QByteArray again before writing it with out.Bytes. So a long text is encoded twice, and each time the complete encoded copy lives next to the QString. With a code as large as the file, that is a big, short-lived allocation on every save.

I want the text handed to the writer in pieces rather than as one buffer. I'll add a helper that calls a callback with successive QByteArrayView pieces: the original textBytes whole if present, otherwise slices of the text of 1 << 16 characters, and finally the single zero byte. Pure-ASCII text converts each slice with toLatin1. Anything else goes through one QStringEncoder for "GB18030" that lives across all slices. This matters because a slice boundary can split a surrogate pair, and a stateful encoder carries the half over where encoding each slice separately would not. I'm assuming this matches what EncodeCellText produces; that needs a check so the bytes stay identical.

The size word has to be written before the text, so I also need the length up front. A separate size function answers that cheaply in the common cases: the length of textBytes, or text.size() + 1 for ASCII. Only non-ASCII text is run through the piece helper just to sum the piece sizes, once in CountCellRecords and again in the write loop. That costs two more encoding passes, but only ever one slice's worth of memory at a time, which is the point. Both CountCellRecords and the write loop use this size, so the byte count and the written length word cannot drift apart. I'd rather not cache the encoded bytes on the cell, since that would bring back the full-size copy.

A test should pin down that the output is byte-for-byte unchanged. That means non-ASCII text longer than one slice, with a surrogate pair straddling the 65536-character boundary, round-tripping exactly. Untouched cells should still write their original bytes, and the written length word should match the bytes that follow. The existing large-file test, which saves and reloads one long "AB " code about the size of the file, should keep passing through the sliced path.